The window driver accepts some malformed step arguments without complaint. A non-numeric delay for advance, badly formed row lists for select, unknown key names, and a "#" item reference for choose that is not a number all get through. Each of these should be refused with a clear reason, so that script mistakes show up at parse time and are not misread silently.

The table of bad steps in BadStepsAndActionsAreRefusedWithAReason already covers missing controls, a missing value for choose, and unknown box buttons. It does not cover malformed arguments. "advance abc" and "advance 50ms" probably get a lenient number conversion today, which reads a leading prefix or yields zero. A list such as "a,b" or one with a trailing comma like "1," probably goes through the same kind of conversion. So I need to make the step parser check the whole token. Advance must take only digits. Select must take a comma-joined list of numbers with no empty parts. Key must take only enter, esc or a single character. Each refusal needs the exact wording the tests expect, with the bad token quoted.

Choose also resolves a "#N" item reference, and "#1x" has to fail the same way. There is no item with that text, and it is not a valid number either, so EInvalidOperation is raised and it does not quietly pick item 1. The tests should pin down the exact messages, including that "50ms" is rejected and not read as 50.